When the server is at its worker cap, some connections hold a worker far longer than they should. A reader that takes a large file a few bytes at a time can keep its worker as long as it likes. A worker whose request has already fully arrived still sits out its pause. Connections that are only draining after their answer are not preferred for cutting. Client errors reach the operator one at a time, with no bounded list to look back over. The cap should turn over fairly, and the operator window should keep a bounded record of client errors. A posted font colour should keep its tag only when the name is plausible.

Today `WaitForRoom` cuts a silent connection first, and a request still being read only when no silent connection is of age. Between tries it sleeps until `NextCutDue`, or without limit when no cut is due, and a worker ending or going idle wakes it. Workers answer and drain without telling the listener, so the accept thread does not notice room they free. A download is never a candidate for a cut. So I need several new bounds in the limits header. The first is a short look interval: a worker whose request is complete by its framing checks during its pause whether room is wanted, and the accept thread wakes at least that often to look over answered connections. I prefer this polling to more signalling, because workers do not report answers and drains to the listener.

For downloads, elapsed time alone would punish a large file on a good link, so I tie the grace to progress. A download that sends fewer than a set number of bytes within its grace window is a candidate, after silent connections and requests being read. Counting bytes per window means the progress clock only moves when a whole chunk has gone out, so a few bytes trickling out do not keep the connection alive. The drain comment needs to say how draining connections are ordered. One whose answer the peer has acknowledged gives way first of all. One not yet acknowledged goes last, so an answer is not cut before it arrives.

On the error side, `ReportWorkerError` currently spins with atomics and `RunOnMainThread`, showing one message and then held-back counts. I am moving to a pending queue that the main thread takes into a list for the operator window. Both need limits. The list keeps only the newest entries, and a summed flood counts as one entry. The queue holds up to a fixed number of entries, and beyond that a flood is only counted until the main thread catches up, so a burst cannot grow memory without bound.

Separately, with simple markup kept, `<font color=NAME>` should keep its tag only for a NAME of letters no longer than the longest browser colour name, which has 20. Tests should pin down several things: a slow download is cut only after the silent and reading candidates; an acknowledged drain goes first; the list trims to its cap and the queue overflow turns into a count; and a 21-letter colour name loses its tag.